The main-window tests reach toolbar buttons through generated member names like SBeditview and ToolButton49 and fire them with trigger() on the action. Those names say nothing about what the button does. Triggering the action also skips the widget a user actually clicks. The tests should find each button by what it means, such as hide-pane or show, and press the real tool button. Then the tooltip and status-tip checks and the click behaviour are exercised the way a user meets them, and they keep working if the internal names change.

Right now the pane-toggle test reads the tooltip and status tip straight off f->SBeditview and calls trigger() on it. The on-demand display test fires f->ToolButton49 the same way. Both lean on member names that mean nothing and that any rework of the toolbar would break. Triggering the action also tells me nothing about whether the QToolButton on the toolbar carries the right hint or reacts to a click. Other suites are moving to a shared tests/ToolBarButtons.h helper with btn:: descriptors. Those are btn::HidePane, btn::Show, btn::EditMode and so on, plus ToolButtonOf and ClickToolButton. I'll use the same helper here so all the suites name buttons one way.

For the hide/show test I fetch the QToolButton for btn::HidePane once and check it is non-null. I assert its toolTip and statusTip before the click, and I click through ClickToolButton, wrapped in QVERIFY so a failed lookup or press fails the test. After the click I read the same button object again. That pins down that the hint text updates on the button itself and not only on some action. The expected strings stay the same as today: 表示する or 隠す as the tip, and the longer sentence as the status tip. The menu caption checks on MeditView1 also stay as they are.

For the V-mode test, pressing btn::Show has to give the same effect as before: the pane shows "hello" and InfoColor becomes clBlue. One thing still needs a look: whether a click needs the window shown. The repairs test calls f->show() before clicking, so probably visibility matters. These tests already make RichEdit1 visible, but I should confirm the form is shown.